Every gallery event line is also printed to standard output, including when a tool only loads the gallery layout and no program is running. Scripts and tests rely on that stdout echo, so the gallery program itself should keep it. Other hosts that load the layout should not get stray output on stdout.

Today TGallery::ShowEvent builds "<name>: <what>" and always calls printf and fflush on stdout, then sets lblEvent's caption. The header comment says the same: each handler writes on the event line and on standard output. That echo serves scripts and tests that follow events without reading pixels. Any tool that loads frmGallery through the registry also gets these lines on its own stdout, with nothing to switch them off.

I plan to add a process-wide switch, a file-local bool that defaults to false and is set through a free function declared next to the class. The gallery's main turns it on right after RegisterGalleryWindow. I prefer that over a member on TGallery because the form is created inside CreateForm, and the caller decides before the form exists. I also prefer it over tying the echo to registration, because a layout tool calls RegisterGalleryWindow as well. I will update the class comment so it no longer promises stdout output. A test should check two things: with the switch off, ShowEvent still sets lblEvent and prints nothing; with it on, each event line appears on stdout and is flushed.